When an operator that copies its input into a temporary table sits below another operator that fails at run time, the temporary table can outlive the query even after the whole operator tree is freed. Copying a table that has an autoincrement column also gives the copy an autoincrement column, not a plain one. Freeing a failed query's tree should leave no temporary tables behind, and a copied autoincrement column should become its base integer type with its values kept. Leaked tables pile up in the session, and a copy should hold data, not generate it.

A `TableExprOperator` with a select list materializes its input into a temporary table, and `resultCursor()` exposes it. Cleanup of that table probably happens only on the normal completion path. When a parent fails partway through, the copy is left in `temporaryTables()`. Here the parent is a cross `JoinOperator` whose filter, `10 / (R.K - 2) > 0`, divides by zero on the row where R.K is 2. To fix this, I will tie the drop to the operator's lifetime, so that destroying the tree always removes the table. I prefer that to catching errors in each parent and cleaning up there. The owner of the temporary table is the one place that is sure to run. I also need to check that a table already dropped on the success path is not dropped twice.

For the field definitions, the copy probably reuses the source `FieldDefs` unchanged. An `AutoIncSmallInt` column therefore stays autoincrement in the temporary table. That is wrong for a copy, because the copy should carry the values it received rather than hand out new ones. I will map each autoincrement type to its base integer type, `AutoIncSmallInt` to `SmallInt`, and the same for the other widths. That keeps width and values while dropping generation.

The tests should pin down three things. First, the failing join reports a nonzero error code, and after `join.reset()` the temporary-table list is empty. Second, copying a table whose `Id` was filled from nulls gives a first column of type `SmallInt`. Third, that copy yields the rows "1|one" and "2|two", which shows the generated values came through unchanged.